When a UI or server thread is told to quit while it is still drawing a large plot, it keeps drawing to the end. Shutdown is slow and the window stays unresponsive. Plot drawing should give up soon after a quit is posted. This should not show an error or a refusal to the user.

Today CWPlot2D::PlotSetLines maps a dataset through the X and Y axis maps and draws its lines, either straight into the target image or through the painter when a wide pen is used. It never looks at whether its thread has been asked to end. A quit posted during a long plot therefore waits until every line of every set has been drawn. The rest of the pipeline is getting cooperative check points for this: the stepwise manager, interpolation, the FIR filter loop, the time-set shaping and Repaint. RunComputation rethrows instead of recording a refusal when an ending was requested. Drawing is one of the costly stages, so it needs a check point too.

I will put a single CKThreadEnding::Check() at the entry of PlotSetLines. That stops the work between sets rather than deep inside the per-point loop. It is cheap, and it leaves the painter in a consistent state rather than abandoning it partway through a set. Splitting the inner loop into pieces would respond sooner on a single huge set, but it would disturb the drawing code. The check probably throws a CKError. It has to reach the RunComputation boundary without being caught and reported along the way. A test should post a quit during a plot and confirm that the thread joins and that no error is presented.